EPANET's return codes are spelled as bare numbers in this C API shim: 101 and 250 in the exception guard, 251 in ENgeterror. Other files keep their own private copies of the same numbers. These should all use one shared, named list of codes so they cannot drift apart and so readers can see what each number means.

Today guarded() turns a std::bad_alloc into 101 and any other exception into 250. ENgeterror returns 251 when it has no message text for the code. These are EPANET 2.2's insufficient-memory, invalid-format and bad-parameter codes. Other places repeat kInsufficientMemory = 101 as a local constant: the project's anonymous namespace, the analysis failure helpers and the window's input-error text. The codes now live once in a codes namespace in toolkit/codes.h, so this file includes that header and names kInsufficientMemory, kInvalidFormat and kBadParameter instead of the literals.

I qualify the names fully rather than adding a using-directive. This is an extern "C" shim with no namespace of its own, and I would rather not pull the whole list into scope here. Behaviour must not change: the returned values are the same numbers, 101, 250 and 251. A test should check that a thrown bad_alloc still gives 101, that any other exception still gives 250, and that an unknown code still makes ENgeterror return 251.